When a stored procedure returns several result sets, only the first one is the answer. The later ones should be read off the connection and discarded row by row, without being held in memory whole and without counting against the answer size limit. Otherwise a procedure with a large trailing result could be refused or use memory needlessly.

Today, after the first result, the slot moves further results through `kStoreNext`. That calls `mysql_store_result_cont` into `storeRet`, which buffers an entire extra result set in client memory just so it can be thrown away. A trailing result of many large rows costs its full size in memory, even though none of it reaches the answer. I would rather reuse the unbuffered fetch loop that already copies the first result. A `skipping` flag, set while reading a further result and cleared when a first result begins, lets `kFetch` skip the size accounting, the `maxAnswer` check and `addRow`. It still walks every row. `storeRet` and its reset in `recoverAfterFault` go away. `kStoreNext` becomes `kMoreResults`, which never waits.

One edge case is that `data` keeps the first result's fields. A later result can have a different column count. So the fetch loop has to take the column count from `mysql_num_fields(reading)` rather than from `data->fields`. A test should call a procedure whose middle result, 50 rows of 100000 bytes each, is well past the limit the surrounding test works with. It should check that the call still succeeds, and that the ordinary oversized select is still refused afterwards.